The fleet settings file accepts typos without complaint. A misspelled behaviour key, or a key that the device's type does not support, is silently ignored. A malformed MAC is stored exactly as written. Either way the simulated device quietly behaves differently from what the file says. Such mistakes should be rejected with the offending line number, and the documented list of faults should match what is actually checked.

At present `Apply` stores `mac` verbatim, and any key it does not recognise counts as a behaviour of the device. The only check made when a section ends is that it has a type. As a result, "refuse_mack", or `max_connections` on an IPC, passes without a word. I will validate the MAC through `korvo::ParseMacText` and return "mac must be six octets…". Behaviour keys are only known per type, and the NVR set differs from the SDK set. Keys may also appear before `type =` in a section, so `Apply` cannot reject them as it meets them. Instead I will record the line of each behaviour key and check the whole section once it closes. An unknown key then points at its own line, while "no type" points at the section line.

This header's comment has to describe the new faults: the example `mac` line, the note that keys must be known to the device's type, and the fuller fault list in the `ParseFleet` comment. The list also names an empty device name and a file without any device. I still need to confirm the parser checks both, and that the last section is closed at end of file. Tests should cover four things. A misplaced key must be reported at its own line even when the type follows it. An NVR-only key must be refused on an IPC. A bad MAC must be refused. The final section must be checked.